The net layer has no way to turn an already-connected TCP socket, such as one from an acceptor, into the ByteStream the rest of the stack reads and writes through. Server-side code, or anything handed a raw socket, needs such sockets wrapped the same way as outgoing connections, with their own strand and Nagle off.

Today the only way to get a TCP ByteStream is connect_tcp (or connect_tls), which dials out and builds a TcpImpl on a fresh strand. For a socket someone else already connected, I want the same kind of stream: a TcpImpl on a strand made from the socket's executor. The socket cannot simply be moved into the impl, because the impl's socket already exists on that new strand. So I release the native handle and assign it to the impl's socket, taking the protocol from local_endpoint, so IPv4 and IPv6 both work.

Each step can fail. If local_endpoint fails, I report "the socket has no address". If release or assign fails, I report "the socket cannot be taken over". Both use NetErrorKind::Io. I set no_delay as connect_tcp probably does, and ignore its error, since a failed option shouldn't refuse the socket. The function is synchronous because nothing waits. It needs a declaration in the header with a short comment. A test should accept a loopback connection, adopt it, and check that bytes go both ways.